Today a COM port in this POSIX serial layer can only be a local terminal device, such as a serial port, a pseudo-terminal or a link to one. Ports shared over the network by an RFC 2217 server cannot be used. Users want to point a COM port at such a server, written as rfc2217://HOST:PORT, in SERCHAN32_COM<n>, in the ports file, or through serchan-ports. The port should then behave like a local one under the Win32 calls: modem lines, break, flow control, waits, and hang-up when the server's connection ends. This matters so that Windows programs can reach remote serial hardware without changes.

The shared header of the serial driver describes a CommFile as a bare terminal descriptor, fd. The other files work on it directly. Modem-line code calls TIOCMBIS and TIOCMBIC, TIOCMGET, TIOCSBRK and TIOCCBRK, and tcflow on file.fd. The struct also carries an outputQueue flag that marks a pseudo-terminal as having no queue to drain. All of this assumes termios and ioctls. A port behind an RFC 2217 server has neither, so it cannot be opened or driven as the code stands.

I don't want to scatter "if remote" checks through every call site. Instead, CommFile will hold a std::unique_ptr<CommLine>, a line interface in its own header. It gets two implementations: the terminal one, and a remote one in remote_port.h. Modem lines, break, and stopping or restarting output go through that object. For example, ChangeLines calls line->SetLines, GetCommModemStatus calls line->GetLines, and EscapeCommFunction calls SetBreak and StopOutput. The outputQueue flag leaves the struct, since whether there is a queue to drain is now the line's own business. I keep fd, commented as the line's descriptor, so the I/O thread's epoll loop can keep polling a single descriptor, whether that is the tty or the socket.

A remote line differs in one real way. RFC 2217 servers send their own notifications, such as modem-state changes, inline with the data. The line can only see those as it reads. So I add a `reports` flag, mirroring CommLine::Reports, and declare TakeInput. TakeInput pulls what such a line holds into the receive queue, as far as the queue has room. That way its notifications are noticed without waiting for a reader.

Setting lines or break on a remote port means talking to the server, which may mean waiting on a reply. So ChangeLines and the line's setters take the Guard& lock, probably so they can drop the mutex while they wait. ChangeLines' signature changes, and its callers in modem_lines.cpp pass the lock they already hold. Guard's alias moves out of this header, presumably into comm_line.h, which now needs it for the setters. The header also now includes <memory>.

On naming, com_names already accepts absolute paths. It now also accepts rfc2217:// addresses in SERCHAN32_COM<n>, in the ports file, and as a name passed straight in. A malformed address in the ports file becomes a wrong line with its own message rather than "not an absolute path". serchan-ports skips the stable-name lookup and the "not there now" check for remote devices, since they have no file to look for. I'll update the header comments so they say that exclusive opening with TIOCEXCL and flock applies to a terminal. They should also say that a server's connection ending counts as a hang-up, so waits fail with ERROR_GEN_FAILURE.

Tests should pin down address parsing at its edges. Accepted: a case-insensitive scheme, bracketed IPv6 such as [::1]:65535, and port 1. Refused: a missing host or port, a port above 65535, a leading zero, trailing junk or a slash, unbracketed IPv6, a missing colon after the bracket, and other schemes. They should also check that SERCHAN32_COM7 set to an address maps to that address, that an address names itself, and that the ports file keeps a valid remote line and marks a line without a port as wrong.